The operator UI tests assume that COM1 is the test's pseudo-terminal and that the other COM numbers are unused. That only holds on a clean machine. When the port ring starts listing the machine's real serial devices, or when a developer has RORIR_COM variables set in their shell, the numbers and items the tests expect can shift and the tests fail for reasons that have nothing to do with the code. The tests should see only the ports they set up themselves, so they give the same result on any machine.

Today SetUp makes a temp data dir and sets RORIR_DATA_DIR and RORIR_COM1 to the peer's slave path. TearDown clears RORIR_COM1 through RORIR_COM4. Nothing clears variables that were already in the environment before the test ran. The ring-filling code now probably also discovers ports from a device tree, so the tests also depend on whatever lives under /sys/class/tty and /dev. Unsetting COM1 to COM4 up front would not be enough, because a developer could have RORIR_COM7 set. So in SetUp I walk `environ`, gather every name that starts with RORIR_COM, and unset them after the walk. I don't unset during iteration because that changes the array I am iterating over. Then I make empty sys and dev folders inside dataDir_ and point rs232::SetDeviceFolders at them, so device discovery finds nothing.

TearDown has to restore the real folders, "/sys/class/tty" and "/dev", before RemoveTree. Otherwise a later suite would read a deleted directory. I redirect the folders before setting RORIR_COM1, which keeps the order clear. A test should show that with only RORIR_COM1 set, the ring holds exactly the test's ports. The settings tests' item count of two relies on this. The environ declaration sits between includes. It works, but it is probably worth moving it below the support include for tidiness.